GSDMM and BTM do not yet report progress while fitting, unlike models such as DTM. A user who passes a progress callback gets no updates during a long fit and cannot stop it early. Both should accept the callback like the other models do. For the clustering model the useful number each step is how many clusters are still in use, so its report should carry that count next to the log-likelihood, with "clusters" listed before "ll" in the dict the callback receives.

Right now `deliver` builds the payload dict from a `ProgressPayload` that holds only `ll` and `perplexity`. When `ll` is missing it sends an empty dict. Otherwise it builds one from ll and, if present, perplexity. Nothing can carry an integer count. A clustering model such as GSDMM probably wants to report how many clusters are occupied, which can't be squeezed into the existing fields.

I'm adding an optional `clusters` to `ProgressPayload` and a `clusters_ll` helper on `ProgressFn` that fills it along with ll. In `deliver` the clusters case comes first, because its key order is fixed as "clusters" then "ll", and the other branches don't emit that shape. I build that dict in a small helper that fills a fresh `PyDict_New` entry by entry. If one value fails to build or set, I clear the error and leave that key out rather than fail the whole report. Only a failure to create the dict itself returns false. If clusters is set without ll, ll falls back to 0.0. That shouldn't happen through `clusters_ll`, but it keeps the branch total.

Since the struct gains a field, every aggregate initializer (`on_progress_ll`, `on_progress_ll_ppl`, and the `ProgressFn` helpers) gets an explicit third `std::nullopt`. The model table flips GSDMM and BTM to 1, and the BTM binding resolves and passes a progress hook. The GSDMM fit probably still needs to call `clusters_ll` each iteration. Tests should check that a callback on GSDMM gets a dict whose keys are exactly "clusters" and "ll" in that order, with an int and a float. They should check that BTM reports through its callback too, and that returning False stops a fit while leaving the object as it was.